The public evaluate call takes a text and a length. Nothing yet checks that a number or a minus sign respects that length. If a number could read past the span, a cut text would give a different value than it should, such as "12345" with length 2 giving more than 12. We need that pinned down. We also want assurance on three other points. The constant p should be exactly the double nearest 3.1415. A full stack of 265 values should work end to end through the API. A plain value should give the same result when evaluated with a listing, and that listing should stay empty.

The API tests in this file check values, failures, overflow and the length bound, but none cuts a number or a minus sign short. The evaluator's interface now speaks the public types directly. Every token runs on the caller's stack, with an optional listing. Around it, the legacy run reads its text from a source through a buffer, and the calculator undoes a failed text from a journal instead of copying the stack. With the text arriving in pieces and the length being the only bound, the riskiest spot is the number reader. It must stop exactly at the end of the span, or at any byte that cannot continue a number, NUL included. It must never peek past the span to finish a fraction or an exponent.

So I want a table of cut texts, each with its own length, checked through kelvaro_rpn_evaluate. "12345" cut to 2 must give 12. "1 2e5" cut to 4 ends in "2e", a dangling exponent, which must read as 2. "0.25" cut to 3 is 0.2. A NUL inside the span ends the number, so "1.5\0e3" at length 6 is 1.5 and "1e\0" "3" at length 4 is 1. The literal has to be split after the \0 so the 3 is not read as part of an octal escape. Last, "1 -5" cut to 3 leaves a bare minus. That is the subtract command, not a negative number, so it must fail with KELVARO_RPN_STACK_UNDERFLOW at offset 2. I report the value when the case succeeds and the offset when it fails, keyed on whether a value string is given.

The constant deserves its own check. Comparing through Fixed would hide a difference in the last bits. I compare the outcome's double directly against 3.1415, so the constant must be the nearest double to that decimal, not something computed from it.

For capacity, I push 1 through KELVARO_RPN_STACK_CAPACITY, which should be 265. Then '+' and '@'. The top is 265 + 264 = 529, which leaves 264 values for '@' to list. The listing's line count must be 264 plus three: an empty line, two rules, and one line per value. Counting newlines keeps the test independent of the exact formatting. This test uses the file's Evaluate helper, so I need std::count and therefore <algorithm>.

Finally, each arithmetic case in GivesTheValue should also run through that helper. Its value must match the plain call, and both its collected lines and values must be empty, since these expressions contain no '#' or '@'. That catches a listing path that prints something it shouldn't or changes the result. The overflow and span tests above keep their current checks.